Money-moving requests such as withdrawals, recharge confirmations and early repayments can go out, reach the service and still come back with no real answer: a time-out, a 5xx from a gateway, a cut-off or garbled body, or a connection lost after sending. Today the app treats this as an ordinary load failure, and the user can tap again and send a second withdrawal or payment. The app should tell the user the outcome is unknown and re-ask the service for the current state. The sending control must not act again until its own reply, or that re-check, has come back.

Right now every unsuccessful response in `ZTHTTPClient::execute` goes through `deliverFailure`. That shows the load-fail view, hides the waiting progress and calls the caller's failure handler. Only the `error` and `status` fields are read, so a time-out before the body was sent and a time-out after it look the same. The missing-transfer-machinery path posts the same failure as `noConnection`. Nothing in the client knows that a screen's button triggered the request, so the button can fire again as soon as the spinner goes away, or even before.

The real problem is the ambiguous case. If the request never left (`response.sent` is false), nobody acted on it and a retry is fine. A 4xx is the server refusing, which is also safe. But once the request was sent, a time-out, a lost connection, an unacceptable content type, bad JSON, a non-object body, an oversized body or any status of 500 and up tells us nothing. A gateway can answer 502 or 504 while the service behind it finishes the job. I want one predicate that sorts responses this way, used only when the caller has said it can reload.

I could give each controller a busy flag that it clears in its done and fail handlers. That breaks on the existing call sites. `dealOrders` passes `nullptr` as its failure handler, and the repayment confirm passes an empty lambda, so a dropped reply would leave the flag stuck or unset. Instead I claim a ticket inside `execute`, scoped to whatever control is sending at that moment. The ticket is released on any answer before the handlers run, whatever the tool wrappers then do with the reply. When the outcome is unknown and the ticket has a reload, I show the unknown-outcome notice and hide the spinner. I mark the ticket's outcome unknown before releasing it, so the reload takes over the control before this request lets go. Then the failure handler still runs. The ticket may be null when nothing claimed the send, so every use is guarded. The no-machinery path releases its ticket too, and shows the plain failure, because nothing was sent.

The screens then have to route their sends through their in-flight holder with a reload callback. The payment confirmation needs one that asks the order status and follows a taken order to its end. Repayment confirm needs a holder passed in along with its reload, and the withdrawal form presumably gets the same treatment. Entry points such as the next button, SMS resend and the password prompt should bail out while busy.

The test should pin down the withdrawal case. With a short time-out and a withdraw reply held back, the notice is the unknown-outcome text and the withdraw-info endpoint is asked again. While that reload is held, tapping next or calling the send path directly raises no password prompt and sends nothing. Once the reload answers, exactly one withdraw POST has reached the server, the balance shows the fresh figure and the amount field is cleared.